On a hard night, two-axis centroid guiding has three gaps. It follows only the single marked star, so seeing and noise on that one star go straight into the corrections. It never learns the mount's own periodic error ahead of time. It has no say over which Dec direction it may push. Users want the new [guiding] settings to take effect when the mark is taken and at each guide step: guideStars, predict with predictPeriodS, decMode and decBacklash. Each lock on a mark should start fresh.

Today MeasureGuideStar fills StarSnr, StarMass and StarPeak from the one measurement and nothing more. lockOnMark zeroes the mark and lock offsets and resets the Tracker, then for the two-axis ways records the found star's drift as MarkDX/LockDX. StartGuideMove, which is the box way's path, sends whatever decideMove picks with no regard to Dec. None of the new guiding state is set or cleared here.

In MeasureGuideStar I record StarsUsed as 1 or 0. When the algorithm is two-axis and OtherStars were chosen at the lock, I hand off to combineOtherStars, which lives elsewhere. lockOnMark becomes the reset point for the whole model. A new mark may follow a slew, so it clears OtherStars, resets the Predictor with the configured period, and stamps PredictBaseMs with the clock. It also zeroes CorrectedPx and empties LastStepMs, because predictSkyMotion measures the sky's motion from the mark less the corrections sent since then. Stale values would poison the first step. The reset has to happen before the early return for the box way, so that way too never carries an old model. Choosing other stars only makes sense once the main star is found, so it goes inside that branch, using the same picture.

For the box way I keep decideMove. If guidingMaySend refuses the chosen letter, I drop the move to an empty MoveDecision instead of trying the other axis. The two-axis ways filter through keepDecMode instead. Tests should pin down several things. A north-only decMode must stop an "s" move in the box way. A re-lock must clear the stars and the predictor timing. StarsUsed must be 0 when no star is found.